The problem loop today works only with a fixed-column deck. Problems that come from another form of input carrying the same values cannot be run through the same solving and writing path. I want one run loop that serves any such input, while the deck-based entry keeps behaving as it does now for existing callers.

Right now RunProblems takes a Deck, builds a ProblemReader over it, and switches on ProblemReader::Event. That ties the loop to the deck reader's own enum and class, so no other input can feed it. The event enum and the Next/error contract belong in an abstract interface next to Problem. ProblemReader then implements that interface.

I'm splitting RunProblems in two. The Deck overload stays and keeps its signature for existing callers. It only constructs the reader and forwards it to a new overload that takes the interface by reference and holds the loop, now switching on the interface's Event values. The semantics must not drift. kFatal still yields Failure{kExitDeck, reader.error()}, and a problem cut short by a fatal read is still handed over before kFatal. One cost is that error() now returns std::string by value, so the diagnostic is copied. Tests should drive the generic overload with a small fake source: a problem, then out-of-order, then fatal. They should check that the writers and summary counts match, and that the failure message equals the source's error().